When the sound device fails or is missing, for example because the sound server restarts or is not there yet at start, the game stays silent until it is restarted. Sound and music should come back on their own once the device works again, without a device that is gone for good costing much.

Right now AudioOutput never tries a failed device again. MusicMenu::TellOutputProblem reports the failure once, through outputProblemTold_, and after that the menu does nothing more. The output side will now retry in Open, with a pause that starts at a second and grows the longer the device stays away. Open is only called when a sound is asked for, though. An effect asks for one, but nothing asks while only music is on and no effect plays. So MusicStep has to call player_->Open() itself whenever playMusic_ is set and output_.Failed() is true.

When Failed() clears after a report, I add a private OutputIsBack. It resets outputProblemTold_ and lastProblem_, so a second failure is reported again. A piece that was cut off plays on by itself. A piece that found no device stayed Closed and never loaded, so I reload midiNumber_ then. The status text changes to "until it is back", and the test for it needs updating. A new test starts with a missing file device, switches music off and on so the player stays Closed, creates the folder, then waits for non-zero samples and checks the Playing state.